The shape tool source does not match the project's current formatting style. The signature of `ShapeTool::number` wraps needlessly, and the overflow error assignment in `hundredths` is laid out differently from the rest. Reformat it with no change in behaviour, so formatter runs leave it untouched and later diffs stay clean.

The code works. `ShapeTool::number` reads the field's text and parses it strictly. `hundredths` rejects non-finite values with a two-line Japanese overflow message and otherwise rounds to hundredths. The only problem is layout. The declaration of `number` is split across two lines even though it now fits on one. The adjacent-literal message starts on the same line as `error =`, whereas the formatter now puts a long wrapped right-hand side on its own indented lines. The test file and the new calibration code are laid out the same way, so this is probably one formatter pass applied across the project, with what looks like a wider line limit.

I keep this purely mechanical. The two `u"..."` pieces still concatenate into the same `_s` string. No tokens change, only whitespace, so the message text and all logic stay byte-for-byte the same. There is nothing new to test. The existing tool tests should still pass, and running the formatter again over the file should produce no changes.